The exception class declarations in this header put their public: and private: access labels flush at column zero. That doesn't match the project's formatting convention, which indents access specifiers inside class bodies. Bring these declarations in line so the header reads consistently and formatter checks don't flag it.

The header declares Exception and its subclasses EConvertError, EInOutError, EInvalidOperation, EOutOfResources and EInvalidCast. Each one writes its access labels (public:, and private: in Exception and EInOutError) at the left margin, while members sit four spaces in. The rest of the project probably indents access specifiers by two spaces, half a member indent, so these classes look out of place. If a formatter check is run against this file, it probably reports them.

The fix is purely whitespace. I indent every access label by two spaces in all six classes. Constructors, Message(), what(), ErrorCode(), the members and the comments all stay exactly as they are. Behaviour doesn't change, so no test needs to pin anything down beyond the build still compiling. I'd rather keep this as formatting only than reflow the comments or touch the declarations at the same time. If other headers use the same column-zero style, they probably need the same treatment, and that still needs a look.